Every change to the personal presets file reads the list and writes it back with nothing keeping other processes out. When two processes that share the file change it at the same time, one write silently drops the other's edit. Changes from all processes sharing the file should take turns, so no edit is lost. Callers also need a way to make their own read‑modify‑write change that is just as safe.

Today remove and importPreset call load(), change the vector, then call save(). save validates, encodes and hands the array to versionedfile::write. Between the read and the write another process can save, and its presets vanish. Locking only inside save would not help, because the read happens outside the lock. So I'm adding an update(change) that takes a StoreLock beside the file (".personal-presets.json.lock"), loads within that turn, applies the caller's function, and writes atomically. save takes the same lock around its write. I'll move validation and encoding into a helper so the document is built before anything is written. A refused list or a throwing `change` then writes nothing, though update still creates the lock file and leaves it in place. remove and probably importPreset become update calls. The `change` function must not touch a store of the same file, or it would wait on its own lock. The header comment should also say that writes take turns.

Tests should check that update sees exactly the stored list and returns what is now on disk. They should also check that a throwing change or invalid data leaves the folder's contents as they were. The lock file stays as an empty file. The test helpers have to ignore it when comparing folders. If a folder sits in place of the lock file, every write should fail with is_a_directory, report "Não foi possível bloquear o arquivo", and change nothing. load still works in that case, since it takes no lock.